On a fresh install the options dialog opens showing 3-digit padding and a preview of "001", but numbers are actually issued with 4 digits ("0001"). If a user just opens the options and clicks OK without touching anything, the dialog writes its own default into the settings and every later number comes out one digit shorter. Opening and confirming the dialog unchanged must never change the numbers issued. The dialog should start from the padding the numbers really use, so its preview matches the next number.

Today OptionsEntries starts padding_index at 2. The stored Padding is the combo index, and the digit count is index + 1, so a missing settings file shows "3" digits. The test even notes this is "not the core's default of 4". LoadOptionsEntries with no settings file gives "001" as the preview. SaveOptionsEntries then writes all seven keys in one update, including Padding=2. From then on the core reads an explicit Padding and issues numbers three digits wide. The dialog and the core each have their own idea of the default, and pressing OK quietly turns the dialog's idea into the saved value.

One option is to skip writing Padding when it has not changed. But the save deliberately writes all seven keys at once, and the dialog cannot tell "default shown" from "user chose this". The simpler fix is to have one source of truth: the entries default comes from the padding constant the core issues numbers with, which I'd take from counter.h as kDefaultPadding. Then the dialog can never drift from the core again. I would also update the field's comment to say why the default is tied to the core.

That changes several expectations. A fresh load now shows index 3 and the preview "0001". The invalid-counter preview becomes "0000". The seven-key save writes Padding=3. The dialog-level tests change too: the combo opens on selection 3, and a stored Counter=5 previews as "0005". The test file now needs counter.h for ReadNextNumber and CommitCounter.

The key test is the fresh-install round trip, both at the forms level and through the real dialog. First, ReadNextNumber gives "0001". Then I save the unchanged LoadOptionsEntries, or click OK in the dialog, which must actually create the settings file. After that, ReadNextNumber must still return the same value. After CommitCounter it must give "0002", which shows the width survived the stored settings. I'd also assert directly that the fresh preview equals ReadNextNumber(), so any future mismatch between dialog and core shows up at once.